The shared form framework is being split into a toolkit-free core and a Qt layer, and its namespaces are changing with it. The thrustfit map tests still name form controls, chart data and sweep types under the old `frame` namespace, so they will not build against the split library. They need to follow the new names so the map checks keep running.

The thrustfit map tests reach into the form through the framework's types. `Type` casts `FindById` results to `frame::TextBox`. `Mode` casts the "lstge" control to `frame::ListBox` and selects by `IndexOf`. `NoStalePoint` keeps a `frame::ChartData` to check the operating point and the "the map has changed" title. The running-line test builds a `frame::FormFactory` and a `frame::SweepRequest`. None of these types depend on Qt. They are the model side of the framework, so under the split they belong in `core`. Qt-facing pieces such as `View`, `ChartWindow` and `SaveShot` go to `qt`, as the GUI test does. This file touches only model types, so every reference here becomes `core::`.

I could add a namespace alias so that `frame` still resolves, but that would keep an ambiguous name alive. The other suites (shaftfit, the shock polar) are being renamed outright in the same way, so I rename here too. This is a mechanical rename with no behaviour change. The includes in this file probably need a look to match the new header paths. The existing assertions already pin the behaviour: the stale-point title and the running line from a sweep over "txtmach" from 0 to 2. If they still build and pass after the rename, nothing was lost.